When a file cannot be played, or plays without its sound or picture because a decoder refuses the track, the player gives no reason. It shows only the bare status code, such as "NetStream.Play.StreamNotFound", or nothing at all. Users and maintainers need to learn why. The cause should reach the stream's owner, and the player should log it once per file opened.

NetStream today offers two callbacks, onStatus and onMetaData, each with a protected emit helper. The engine reports through StreamEvents with status codes only, so the cause of a failure is lost before the owner sees it. I will add a third callback of the same shape: a handler type that takes a StreamError, a setter, a protected emitter that does nothing when no handler is set, and a member to hold it. I prefer this to packing the reason into the status string, because status codes are a fixed vocabulary that callers compare against. The error is also sent before the status it explains, so the owner can pair them up.

FlvNetStream has to post errors through its generation check like the other events, so a stale session's error is dropped. The test stream double needs an error() pass-through, and the test harness a handler that records the errors. The decoders should tag errors as Sound or Video. PlayerMovie should clear its handler in its destructor, as it already does for status. A test should break an AAC header and check that exactly one error reaches the handler.